Clearing a result list of millions of rows stalls the window. The list's storage is made of very large blocks, and handing hundreds of megabytes back to the system takes tens of milliseconds on the thread that clears it. Clearing should no longer cost the caller that time. The memory must still go back to the system promptly after the free, so that memory use visibly drops once a big list is cleared.

Right now freeLarge sends anything at or above Threshold straight to ::munmap on the calling thread, and that cost lands on the UI when a huge list is cleared. There is already a PageSupplier with its own thread that takes (pointer, size) requests and runs MADV_POPULATE_WRITE on them. I can put unmaps on that same queue rather than start a second thread. Each request gets a flag that says populate or unmap, and the worker runs ::munmap for the unmap ones. Keeping one queue also keeps ordering. The address stays mapped until the worker reaches the request, so a new mapping can never land at the address of a populate request still in the queue for the old block. A separate thread could not promise that.

Shutdown is the edge case. After the supplier's destructor joins its thread, frees made during static teardown must not queue requests that nobody will ever process. So I set an atomic supplierEnded flag once the join is done, and unmapOnSupplier unmaps inline when that flag is set. unmap itself also falls back to unmapping inline when the thread isn't joinable. For the test, I allocate four 64 MiB blocks with allocateLarge, memset them so they count as resident, and read resident size from /proc/self/statm. Then I free them all and check with QTRY_VERIFY that resident memory falls by more than three blocks' worth. That proves the deferred unmaps really happen.